There is no test pinning how the "标准曲线测量" menu item runs the standard curve. It should run the curve without the measure button's hundredfold check, still ask about the unlit quartz furnace, and leave the recalibration setting on. Without a test, a change to the dispatcher could alter this path unnoticed.

The full-auto tests cover the sequence started from the measure button and what a stop during the curve does. Nothing covers the menu entry that goes straight into standard_Click. I want to fix that path's behaviour so it does not drift toward the dispatcher's. Set up that way, the menu entry still asks "石英炉尚未点火,要继续测量吗?" when FurnaceLit is 0. It does not ask about a standard concentration that is a hundredfold jump. With ReCurveOn set, the readings go to the recalibration reference instead of the grid's intensity column.

The test sets standard 3 of channel 0 to 500, both in vm.StdConc and in the grid cell, so the hundredfold condition is probably met if the dispatcher ran. It turns on ReCurveOn, leaves the furnace unlit, and scripts only the furnace prompt, answered with vbOK. After the click, the PromptScript must verify with no extra dialogs, the positions must equal kCurve, the intensity cell of row 1 must stay empty, and ReCurveOn must still be 1. Since this only adds a test, no production code needs to change.